Loading a short Ogg Vorbis or MP3 sound decodes the whole file on the game thread before the load returns. Games that load many such sounds, or load them during play, hitch. A loaded sound should be playable right away, with the rest of its decoding done off the game thread.

The virtual (no-device) output must still produce exactly what a full decode would, so runs stay reproducible. This includes reported sound lengths. If the real device ever plays part of a sound before it has been decoded, that should show up in the error log rather than pass silently.

Today `load_sound` and `load_sound_memory` hand the bytes to `decode_sound`. For a short compressed sound, that fills `Source::pcm` completely before returning. The mixer relies on that everywhere. `pull` reads `pcm[fold(v, cursor + got)]` without a bound check. `fold` takes its length from `v.src->frames`. The end-of-buffer check in `mix_voice` compares the cursor against `s.frames`. `sound_info` reports `src->frames`. All of this assumes the samples are present and the length is final.

The decoder side now offers `load_source`. It decodes only the head of a short Ogg Vorbis or MP3 sound and leaves the rest to a worker thread. `pcm` is sized once and never moves, and the worker publishes progress through the atomics `ready` and `done`. `pcm_view` gives me a consistent snapshot: the header's length while decoding, and the decoded length once done. So the mixer has to read through that view. It should read samples only below `ready` and take the length from the view rather than from `frames`. I'll make `fold` take the length as an argument so it works with the snapshot.

The code also suggests another route: making these sounds Stream sources, since the ring and decoder machinery already exist. I'm not taking it. Streams are per-sound sequential decoders with loops unrolled into a ring, whereas these short sounds are played from shared PCM and get random access on loops. A growing Pcm buffer keeps the mixer's fast path intact. The two outputs are handled differently. The device callback must never block, so when it outruns the worker it writes silence and counts the frames in an atomic `underrun_frames`; a relaxed counter is enough for that. The virtual output calls `wait_decoded` instead. Its output then matches a whole decode exactly, whatever the worker's speed.

Length is the subtle edge case. While decoding, `len` is the header's figure. A damaged file may end earlier, and the worker may also run somewhat past the header. So on the virtual output I wait whenever the position is at or past `ready` or at or past `len`, and only then decide whether the sound ended or loops. `mix_voice` needs the same care. I'll split off Stream handling with its early return; for Pcm, I wait if needed, compare the cursor with the view's length, then stop or fold. `sound_info` on the virtual output waits for the whole decode so `frames` is the decoded length. On the device it reports the view's length, which is probably still the header's value mid-decode.

Other things move with this. `free_source` leaves this file, because a source the worker still holds has to be left for the worker to free. `audio_close` has to release the mixer lock and then call `decode_worker_stop`, once every source it decodes has been let go. `audio_stats` exposes the underrun count. The game side records a baseline when sound starts and reports any increase in `sound_update`. `decode_sound` stays as it is for the tools, which need everything decoded up front.

Tests should pin down these behaviours:
- A virtual-output render of short Ogg and MP3 sounds, looped and not, is identical to one from a whole decode.
- The same holds for a file whose body is shorter or longer than its header says.
- `sound_info` reports the decoded length.
- The underrun counter stays zero on the virtual output.
- Closing audio, or freeing a sound, while the worker is mid-decode neither leaks nor crashes.
- Reopening audio and loading again restarts the worker.